Line sizing mixes computing a pipe size with formatting what the screen shows. SizeLine takes unit, riser length and locale, and returns display texts rather than the evaluation. The wanted outcome is a core that returns plain evaluations, with presentation kept apart. That lets sizing be reused and tested without any display settings.

At the moment the line sizing header declares ShownResult, a struct that derives from OutputTexts and adds velocityInBand and the raw evaluation. It also declares TrapsShown, ShownVelocity, VelocityInBand and ShowResult, plus per-line dispatchers that all take a UnitSystem, a riser length and a QLocale. I am cutting that header down to a SizeLine that returns only Outcome<LineEvaluation>. The presentation pieces move into a separate result presenter, which provides ShownResult and PresentLineResult with a Presentation value.

This file only needs ShownResult, so I switch its include to the presenter header. MainOutputTextsOf currently brace-initialises MainOutputTexts straight from the ShownResult. Once ShownResult lives elsewhere and probably carries more members, that conversion could become unclear. I add an explicit static_cast to const OutputTexts& so only the text slice is copied. The report output itself should not change. A test should build a ShownResult and check that MainOutputTextsOf carries over its texts and the doubleRiser flag unchanged.